Every time the defect tools open a graph, they read the defect-type table from the mask database again and compile every formula again. This happens even when nothing in that table has changed since the last time, so each opening does needless work. Readers of a table need a cheap, dependable way to tell whether rows they read before may have changed since. That means any committed write from this process or from another program, including a write that touches only the blob file, and also a reopening of the table. Plain reads must not count as a change.

Right now GraphDefectTools::opened clears m_types and rebuilds everything from LevelTypeStore, then constructs a fresh DefectCalculator from the types, recompiling each formula. Nothing on the DbTable side lets a reader ask "has anything changed since I looked?". DbTable keeps m_generation, a shared atomic counter of this process's changes to the file. That covers posts from any DbTable object on the same files in this process, but it misses commits from other programs. It also says nothing about the table being closed and opened again.

So I'll give DbTable a ChangeMark value built from four parts: a per-process opening number taken from a static counter in openFiles, the generation, and SQLite's data_version pragma for main and for blb. When the definition has a blob file, I'll also read data_version for blb. The data_version pragma changes when another connection commits, which is exactly the cross-program case. I'd rather compare values than add signals or callbacks, because a reader can just store the mark beside what it read. Inside a user transaction, uncommitted state could be rolled back, and a closed table has nothing to compare. In both cases I'll return an empty mark, and equality will require a nonzero opening, so such marks never compare equal, not even to themselves. That is the conservative choice: the reader always rereads.

The test in the DbTable tests should check that a mark stays the same across pure reads, including a blob read. It should check that the mark moves on a post through this object and on a post through a second DbTable on the same files. It should also move when a raw UPDATE is run through the other object's connection, for both the row file and the blob file alone, and when the table is closed and reopened. Finally, marks taken during a transaction and marks taken while closed must never be equal. On the GUI side, opened keeps the mark next to m_compiled and rereads only when they differ. It also leaves the combo box alone when the names match.